When a scan in an MS2 file has so many charge lines that they outgrow the input buffer, the split slows down badly. Each charge line's DTA file reads again through every later charge line to reach the body, so the cost grows with the square of the charge lines. A scan with 100,000 of them takes about a minute. The charge lines should be read once, so that a scan costs its charge lines times its body. A charge line that comes after the body's first piece, such as after a blank line, must still get its own body without the pieces before it. Tests should pin both behaviours down, including how many bytes are read from the file.

Today the input is a stdio stream, unbuffered through setvbuf, and refills with fread. After each DTA file it returns to the position just past its Z piece. A known body is copied straight from the buffer by known_run only when the buffer holds it as one run and the charge line ends at or before the body's start. Otherwise the body's pieces are read again from the charge line onward. When thousands of Z lines lie between a charge line and the body, the held position falls out of the buffer. Each return then seeks back and reads through all the later Z lines, and that is the quadratic cost.

The fix I want is a second reader that fetches the known body from its first piece. The walk over the scan then keeps its buffer, and its way back to the charge line, untouched. The letter pieces before the body are never read again. Holding the scan in memory would break the rule that no scan is held, and a bigger buffer only moves the threshold. Two readers over one stdio stream would fight over its file position, so both should read at explicit offsets from a plain descriptor. attach_input then takes an int and keeps its own bytes_read count. refill_input loops over a read-at-offset call until the buffer is full or the file ends. seek_input stops touching the file: it only sets buffer_offset and lets the next read_piece refill from there. The platform layer, the Windows side included, has to supply that read at an offset and accept descriptors.

Errors need care once fread is gone. A short read no longer means the end of the file, so the loop keeps reading. A negative result ends the input and keeps errno, or EIO when errno is unset. Because a seek outside the buffer now succeeds without touching the disk, seek_input has to fail when an earlier read already failed. Otherwise the walk would see an error as a clean end of the file.

The late charge line case must keep working: a Z piece after a blank line, before any digit, is still a charge line. Its body starts after it, so the earlier charge line's file keeps the blank line and the later one does not.

In the tests, the Scratch helper opens the file with open and O_RDONLY | O_CLOEXEC, and callers check for a non-negative descriptor and close it. SplitResult gets a third counter for the bytes read from the file, so the early return in split_text becomes {0, 0, 0}. The held-position test can no longer compare ftello before and after. Instead I check that the return leaves buffer_offset unchanged and the buffer non-empty, which means it was served from memory.

New tests pin the behaviour. One covers the late charge line: "Z 2" gets "\n5 5\n" and "Z 3" gets only "5 5\n", with the letter piece dropped from both. The other builds 3000 charge lines, each padded past 90 bytes so that they exceed kInputBufferSize, followed by a short body with a letter line among the peaks. It asserts that all 3000 charge lines are counted. The body bytes must stay within the text size plus the charge lines times the body plus a small margin, which is linear and not quadratic. The file bytes must stay within three times the text. Finally, the charge-2 file must hold exactly the body's peaks without the letter line.